Installing the project with cmake --install should give a complete, usable layout, but nothing currently checks that it does. After installing to a prefix, all four programs (lumetra, lumetra-ini, lumetra-scan, lumetra-editor) should be in bin. The desktop entry and the scalable icon should be in place, and each program should have a man page that man can render. The ORX.INI sample and the ini-keys reference should be under share/doc/Lumetra. The installed sample must also parse as intended, with comments on their own lines so they never end up inside a value.

The end-to-end tests in this file so far run the built tools straight from the build tree, for example the IniToolE2E case about bare names landing in the Windows directory. Nothing checks what cmake --install puts into a prefix. A missing install rule, a misnamed man page, or a man page with broken markup would go unnoticed until a packager or a user ran into it. I want a single test that installs into a fresh temporary prefix, using testing::TempDir, and then checks the result the way a user would meet it.

The test runs /usr/bin/cmake --install with LUMETRA_BUILD_DIR and the temporary prefix, and asserts exit code 0, printing stdout and stderr on failure. It then checks that every expected file exists: the four binaries, the .desktop file, the hicolor scalable SVG, the four man1 pages, and the two documentation files. Existence is not enough for man pages, so each one is rendered with man -l, with MANPAGER and PAGER set to cat and MANWIDTH set to 80 so the output is deterministic and non-interactive. The check is a zero exit code and a NAME section in the output, which catches pages that are empty or malformed. The install rules, the man pages themselves, and the sample file probably need adding or fixing elsewhere to make this pass.

The sample needs extra care. If a comment trails a value on the same line, the parser would probably read it as part of the value. So I read two keys from the installed copy with the built lumetra-ini: VOZEZIZO/Settings must come back exactly as "9600,N,8,1" and getint on CommPollTime must return 200. This ties the shipped documentation to the real parser.